When a client asks the server to delete backups, it gets its reply right away, but the deleted backup can still show up for a short time. Anyone who lists the backups straight after the reply may still see it. Once the reply is sent, the list should already leave out every backup whose catalogue was removed.

Right now DeleteBackups removes the catalogue file and then depends on the folder watch. The watch's _CatalogueRemoved finds the slot by name in fList and drops the slot and the job's reports. That happens asynchronously, after the reply has already gone out, so a read such as kMsgLogRead on "/" can still return the deleted backup. I'll pull the tail of _CatalogueRemoved (the slot < 0 check, RemoveReport on the slot's job_id, dropping the slot) into a private _Forget(slot). DeleteBackups will call it right after a successful Remove. If the file is already gone (B_ENTRY_NOT_FOUND), the slot should go as well. If Remove fails for any other reason, I log it and skip to the next name, because the catalogue still exists and the list should keep it. Running the same path twice is harmless: when the watch event arrives later, FindName returns a negative slot and _Forget does nothing. I don't want to wait for the watch inside the handler. That would block the handler and tie the reply to when the event happens to arrive.

The header needs the declaration. The request test should check that the browse comes back empty immediately after the kMsgBackupsDeleted reply, and only then wait for kMsgLogRemoved. The removal notice should probably still arrive, since _Forget goes through RemoveReport.